When a genotype file (observed or randomized) holds a malformed number, the error reads only "Saisie numérique incorrecte". It does not say which file is at fault or that the failure came while reading it. The message should name the file and the failed read, so the user knows where to look.

At the moment, LoadGenotypeFile(folder, kind) reads the file and passes the content and file name to ParseGenotypeFile. Any RunError that comes out of parsing passes straight through. The bad-numeric-input error is built from IoErrorMessage(kIoBadNumericInput) alone. RunError now carries file, fileRole and doing, and MessageNamingFile can turn those into a located message with a full path. But this parse error sets none of them, so it reaches the user as a bare message with no file.

I'll catch RunError around the parse call. If the error has no file yet and its text is exactly IoErrorMessage(kIoBadNumericInput), I set file from PathInFolder(folder, fileName), the role from messages::kFileRole, and doing from messages::CannotRead(), then rethrow the same object. I leave errors that already name a file alone, and the same goes for other parse errors, which probably carry their own line and locus. The read happens outside the try, so read failures are not touched. A test should check that a bad numeric value in each kind of file produces a message naming the absolute path and "cannot read".